The simulated camera always claims persistent-IP support, and it has no notion of which network link it sits on. That makes it impossible to simulate a camera without that capability, or to serve discovery and Force IP broadcasts on one chosen link. Both are wanted, so host-side handling of those cases can be tested against the simulator.

Today CameraConfig holds identity, action, heartbeat, tick-frequency and packet-size settings, but nothing about network capability or the link. Because of that, defineNetwork hardcodes LLA, DHCP and persistent IP into the capability register, and it masks configuration writes with a fixed 0x7. I want a supportsPersistentIp flag that defaults to true, so existing cameras behave as before. The capability value built from it is also what the configuration write handler masks with, so a camera that lacks persistent IP cannot have that bit switched on. LLA stays forced on regardless.

I also want a broadcastInterface string. Empty means broadcasts are heard from every link and a forced address must already be local. When it is set, broadcasts are heard only on that interface and a forced address is put on it. The server, the model and gevcamsim's --interface option use this. Tests should check that the capability register and the configuration masking follow the flag.